The working folder for the open and save dialogs is worked out by parsing the window caption text. This is fragile: for a file name without a "/", the result keeps the caption's closing "]". The working folder should come straight from the file name the caption shows, with no caption text involved.

Today `WorkingFolderFromCaption` returns empty when the caption equals `kProgramCaption` or lacks the "Morvane  [" prefix. Otherwise it strips that prefix and cuts before the last "/", returning "/" when that slash is the first character. With no "/", it returns the rest unchanged, so "a.clt]" comes back with the bracket. The document stores only the rendered caption, so this string is all the function has. I don't want to switch to `doc.file_name` instead. The shown name can lag behind `file_name` when a command puts an old name back, and the working folder must follow what the caption shows.

So the document keeps `shown_file_name`, which is empty when no file is shown, and derives the caption through `Caption()`. `WorkingFolderOf` then works on the bare name, and `SetDialogFolders` reads that field. Any other reader of `doc.caption` still needs a look. Tests should pin "" → "", "/home/u/a.clt" → "/home/u", "/a.clt" → "/", and "a.clt" → "a.clt". The priority table should be built from plain names, with "" meaning no file.